Text that stores a number needs one agreed reading as a 64-bit integer, alongside the existing boolean reading. Leading blanks, an optional sign and trailing junk must be tolerated, and out-of-range values must clamp instead of overflowing. Then callers get a value that is predictable and never undefined.

The test file already pins down `booleanValueOfText`, which looks at the leading character after blanks, sign and zeros. Next to it I want `integerValueOfText`, which returns an int64_t. The reading follows the classic leading-digits rule. Skip leading blanks, accept one `+` or `-`, consume digits and stop at the first non-digit, so "12a" gives 12 and "-7.9" gives -7. Empty text, "abc" or a lone "-" give 0. I probably shouldn't lean on strtoll: it reports overflow through errno and also accepts more than plain decimal digits. An explicit accumulator that clamps seems clearer.

The edge cases the test must fix are at the boundaries. INT64_MAX exactly, one past it, and a 20-digit value all give INT64_MAX. The mirror cases on the negative side give INT64_MIN, including INT64_MIN itself, which has no positive counterpart. I'll accumulate toward the sign so that value doesn't overflow. A long run of leading zeros ending in 12 has to give 12, not a clamped value, so saturation must depend on the value, not on the digit count.